The PNG writer's state class names its accessors in lowercase (ok, png, info), while the project style wants methods in PascalCase. The JPEG decoder and the test fixtures have the same kind of drift. Bring these names into line with the convention so the code reads consistently and style checks stop flagging it, with no change in behaviour.

PngWriteState exposes ok(), png() and info() as plain getters over the libpng write struct and info struct. WritePngRows calls them to check that setup worked, to install the write callbacks with png_set_write_fn, and to pass both structs to CompressRows. The file object alongside it is also tested with ok(), so that call has to become Ok() as well. That implies its class is renamed in the same sweep, which I still need to confirm where it is defined. The Decompressor's info() getter gets the same treatment in the JPEG code, and the test fixture members gain a trailing underscore to match the member-naming rule.

This is purely a rename. The error path stays the same: a failed state or file still throws OranduError with CannotWriteMessage(path) before any row is painted. Renaming rather than adding aliases keeps one name per accessor. Any other caller of the old names would fail to compile, so a full build is the real check. The existing PNG write tests should pass unchanged and need nothing new.